The settings exchange code and the UI decimal text code each parse the leading integer of a string by the atoi rule, with separate implementations. Both handle blanks, signs and out-of-range values on their own, so they can drift apart, and a device reply could be read differently from a value typed in the UI. I want one shared implementation of this rule used by both. The existing results must not change: values beyond the int range clamp for the plain integer reading, and a device reply number that does not fit in an int is still rejected.

Today the settings exchange file has a private ParseLeadingNumber. It skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes one optional sign, then reads digits with from_chars into a uint64. If from_chars fails, or the magnitude exceeds INT_MAX + 1, it flags overflow and saturates. A positive INT_MAX + 1 is also flagged after the sign is applied, while -2147483648 passes. AtoiValue casts the saturated value to int, and ReplyNumber returns nullopt on overflow. DecimalValue in the UI code does the same job its own way, with SkipBlanksAndSign and LeadingDigits capped at kMax + 1. Two copies of one rule is the real problem.

I'll move the rule into a device-level header that both sides include. It will have two entry points. One returns the leading value as a long long, and the other clamps it to int. AtoiValue and DecimalValue both become the clamping call. ReplyNumber takes the wide value and rejects anything above numeric_limits<int>::max() or below min(). That keeps the old overflow result without a separate flag, and it lets me drop the file-local struct, IsBlank and the climits include in favour of limits. I prefer this to having the UI call the settings exchange parser, because a UI file should not depend on device exchange internals. A shared device header keeps the direction of dependency clean.

The delicate part is the wide function on input with more digits than 64 bits can hold. ReplyNumber is only correct if such input still comes back outside the int range and never wraps into it. I need to check the helper saturates, or at least caps the magnitude, instead of wrapping. I also need to check that its blank set and sign handling match both old callers. The UI's SkipBlanksAndSign took a flag whose meaning I should recheck before I trust that it matches. Other UI callers of LeadingDigits and SkipBlanksAndSign, such as UnsignedDecimalValue, stay as they are.

Tests should cover 2147483647 and 2147483648, -2147483648 and -2147483649, a 30-digit number with either sign, leading vertical tab and form feed, a lone sign, an empty string, and trailing junk such as "12abc". For each input, AtoiValue and DecimalValue must agree and clamp, and ReplyNumber must return nullopt exactly for the values outside the int range.